The panel's start-up spends time on work the user never sees before the window appears. Before the window can map, it decodes every size of the application icon and measures how each button and titled label caption fits its control. The window should show up sooner. The icon and the fitted captions should still end up exactly as they are now: the same icon pictures at every size, the small ones drawn rather than scaled down, and captions that look no different once start-up settles.

Right now the PanelApplication constructor builds a QIcon from the bundled PNGs at sizes 16 through 256 and calls setWindowIcon. That happens before any window exists, so the image decoding runs ahead of the window. The comment there already explains why we skip the theme lookup, and that still holds. Caption fitting is similar: every caption runs fitCaption during build(), which means font measurement for each control. The other half of this work lets build() take a precomputed known fit, keyed by caption, font and area. It records in m_unmeasured the widgets that took one, and PanelWindow::measureKnownFits re-measures them later.

In this file I move the icon setup out of the constructor into a PanelApplication::giveWindowIcon method. Panel::start calls it from the zero-delay singleShot that already runs Form_Shown, so it happens after m_window->show(). The same place calls measureKnownFits. Both steps run before Form_Shown, so the form sees the final captions and icon. giveWindowIcon returns early if an icon is already set, so repeated starts and tests don't rebuild it. I get the app through qobject_cast on QCoreApplication::instance(), because tests may run under a plain QApplication, and then the icon step is simply skipped. I considered setting the icon lazily in some other hook. The existing post-show timer is the natural point, since it already marks "window is on its way".

Tests need to change. The desktop test can no longer read QApplication::windowIcon right after construction. It should start a Panel, wait until the window's icon is non-null, then check the large sizes exist and the small sizes match the drawn PNGs. Caption tests should pin down that each known fit equals what the search finds, and that measuring known fits changes no caption.